The routine that writes the recurrence table formats its numbers in several different ways. Two one-decimal figures, the digits lost to series cancellation and the digits a seed format holds, are each written with their own fixed-size char buffer and printf call, even though the file already has a helper for "%.*f" text. The arithmetic format's name is also turned into a std::string again at every place it is used. I want the text-building code to be shorter and uniform, with fixed-decimal numbers formatted in one place. The printed tables must stay exactly as they are now.

At present, `DigitsLost` fills a local `char text[...]` with `std::snprintf("%.1f digits", ...)` and copies the result into `said`. It then uses the same buffer for the `mpfr_snprintf` of the largest term and the sum. In `WriteTable`, the series-seed branch declares `char holds[32]` and writes `column.format->precision * log10(2)` into it with "%.1f". Further down the file there is already a `Decimals(value, places)` helper that does "%.*f" into a 64-byte buffer and returns a std::string, and `Fixed` is built on it. The duplication in `DigitsLost` fits the fact that `Decimals` is defined after it, so that function could not call it, but `WriteTable` comes after `Decimals` and could have.

I plan to move `Decimals` up, next to `Padded`, at the top of the file. `DigitsLost` then becomes `Decimals(std::max(0.0, lost), 1) + " digits"` and `holds` becomes `Decimals(..., 1)`. `DigitsLost` still needs its char buffer for the mpfr part, because mpfr's `%Re` conversions cannot go through `Decimals`, so that buffer stays. I considered adding a forward declaration instead of moving the definition, but moving it keeps the file free of declarations that only exist to fix ordering, and `Fixed`, which calls it, comes later anyway.

The second cleanup is in `WriteTable`. It binds `const IeeeFormat& arithmetic` and then writes `std::string(arithmetic.name)` in the title, the forward line, the "rounded to" line, both backward lines and the marks line. Nothing else in the function uses the format, so I hold `outcome.x.format().name` as a `const std::string arithmetic` once and concatenate it directly. Holding a copied string instead of a reference into `outcome` also removes any question of lifetime. The concatenations get shorter, so clang-format will rewrap a few statements. The wrapping in the source does not affect the output text.

Edge cases are about output staying byte-identical. "%.1f" through `Decimals` gives the same text as the old direct snprintf, including "nan" or "inf" if one ever got through. In `DigitsLost`, the `mpfr_number_p` and nonzero checks still guard the computation, and the "every digit" fallback is unchanged. The `holds` value moves from a 32-byte buffer to the helper's 64 bytes. For realistic precisions the text is only a few characters, so the larger buffer changes nothing. `std::max(0.0, lost)` is kept as is, so negative losses still print as 0.0.

Other files are being tidied in the same spirit. `Combine` is folded into `ForwardStep`, `Overflowed` becomes `std::any_of` (which needs to be checked against that file's includes), and `NormaliserOf` moves to a header. None of these changes touches this routine's interface. Within this file, I need to confirm that nothing else between the old and new positions of `Decimals` defined a conflicting name, and that `DigitsLost` no longer uses its buffer for anything other than the mpfr line.

A test should fix the exact text `WriteTable` produces. That means a series-seed experiment, so the "series cancellation (… holds N.N digits)" line and both "lost X.X digits (largest term …, sum …)" lines appear, plus a case where the sum is zero or not a number, so "every digit" appears. It should also cover a rounded-seed experiment for a minimal and a non-minimal function, so the Miller and unstable-direction backward lines and the marks line that names the arithmetic format are all compared word for word against the current output.